The Database class reads and writes the T_META key/value rows itself, through its own meta and setMeta members. That puts table-specific SQL inside the connection class, while other tables (departments, users) are getting their own small access classes. I want T_META handled the same way. Database should keep only connection, schema and query plumbing. The schema version check, the upgrade's version stamp, and PostgreSQL's change counter should behave exactly as now: a missing or NULL value falls back to the default, and a write updates or inserts the row.

Right now Database::meta runs a forEachRow query on T_META that keeps only rows where VALUE IS NOT NULL. It returns the supplied fallback when nothing matches. setMeta counts the rows for the name, then issues an UPDATE or an INSERT with soci. Three call sites inside Database use these members: ensureSchema reads schema_version (default "0") and parses it with sscanf, upgrade writes kSchemaVersion inside the write transaction before commit, and changeMarker reads change_counter for PostgreSQL. The schema test also calls db->meta and db->setMeta directly.

I'm moving this into a MetaTable class built on a Database reference, with get(name, fallback) and set(name, value). It belongs in the store directory next to the table classes that DirectoryAdmin now uses in place of inline SQL. I'm not keeping thin forwarding members on Database. The point is that Database stops knowing about T_META, so every caller changes: the three internal sites construct MetaTable(*this) where they need it, and the schema test uses MetaTable(*db). MetaTable stays stateless and cheap to construct, so creating a temporary per call is fine. The test calls get with only a name, so the fallback parameter needs a default. Its value should probably match whatever meta defaulted to in the header, which I still need to check. Database.h has to drop the two declarations, and I need a search for any other callers of meta or setMeta across the project.

The behaviour has to carry over exactly. The NULL filter matters because a NULL value must still yield the fallback. The count-then-update-or-insert must also keep working inside upgrade's open transaction. When several rows match, the last one wins, and I'll keep that. For tests, the existing schema test already covers what matters: after an upgrade, get returns the current kSchemaVersion, and after set writes "99", reopening throws DatabaseError. A direct check that a missing name returns the fallback would also be worth adding.